The growing buffer asks the operating system for the page size every time it resizes a mapped region or prepares pages ahead of a large copy. Column appends hit these paths repeatedly, so the same system call runs over and over for a value that never changes while the process lives. The page size should be looked up once and reused. Behaviour must stay exactly the same: the same rounding of mapped sizes and the same threshold for preparing pages. Only the repeated lookups should go away.

Today GrowingBuffer::resize calls sysconf(_SC_PAGESIZE) on entry to the mapped path, and GrowingBuffer::prepare calls it on entry, before checking whether the buffer is mapped. resize uses the value to round the requested size up to whole pages before mmap or mremap. prepare uses it for its early-out (not mapped, or fewer than 16 pages) and to round the start offset up to a page boundary. ColumnText::appendRows calls prepare on every append that has rows, so the query runs often. It always returns the same answer.

I will add a small file-local helper that keeps the result in a function-local static const and returns it. Both call sites will use it. A function-local static starts up safely under concurrent first calls and costs nothing after the first call. I prefer it to a namespace-scope constant, which would run sysconf during static initialisation, and to a member on GrowingBuffer, which would put a process-wide fact on every instance. The helper sits next to the existing kBatchMapFrom and kKeptMapFrom constants, which keeps the page-related pieces together. The arithmetic at both sites stays as it is, so rounding and the 16-page threshold do not change.

While in appendRows I will also compute the byte count, rows.size_ times 1 or 2 depending on wide_, once into a local. Today the same expression is written twice, once for prepare and once for the matching-width memcpy. Computing it once keeps the two uses in step. The widening branch reads from the source with its own types, so I will leave it alone. A test should check that mapped buffer sizes are still rounded to whole pages after several resizes. It should also check that appending rows of matching and mixed widths gives the same text as before.